The code that arms the deadline timer names its local timer setting only after its type. That says nothing about what the value means, and it reads oddly beside the "none" value that cancel() uses. Give it a name that says it is the due time, with no change in behaviour.

When the timer is armed, the code resets gCpuAtLimitMs to -1.0. It converts `when` to nanoseconds since the epoch and splits that into tv_sec and tv_nsec of an itimerspec's it_value. Then, if ok_ is set, it passes that to timer_settime with TIMER_ABSTIME. The local is called `spec`, which only repeats the type. Right below, cancel() builds its zeroed itimerspec as `none`, a name that states intent. Renaming the arming value to `due` makes the two read as a pair: one says when the timer fires, the other says it never does. Only the local name changes. A wider rename or a shared helper for building the itimerspec would be more churn than this needs.

The {} value-initialisation stays, so it_interval remains zero and the timer stays one-shot. The arithmetic and the ok_ guard are unchanged. Nothing new needs testing. Any existing test showing the timer fires once at the absolute time should pass as before. This fits the same tidy-up as factoring the tried-candidate count into one helper elsewhere.